The UI is now built to be served under /app/, so its page asks for its script and style sheet as "/app/assets/…". The shell's own scheme does not know that prefix, so those requests fall back to index.html and the page loads without its code. The shell should answer /app/… paths exactly as it answers the unprefixed ones, so one UI build works both in the shell and from the server.

Today resolve_asset percent-decodes the request path and makes sure it starts with a slash. It then tries an exact match, "{path}.html", "{path}/index.html" and finally "/index.html". A request for "/app/assets/index-3f2a.js" names no asset, so it ends at "/index.html" and the browser gets HTML where it expects a script. I plan to drop a leading "/app" right after decoding, before any lookup. I strip it only when the path is exactly "/app" (which becomes "/") or when "/app" is followed by a slash. A bare starts_with check would wrongly cut "/application/logo.png" to "lication/logo.png". The prefix goes in a named constant next to the lookup rules, so it sits in one place.

The tests should pin down several cases: a prefixed asset and a prefixed image resolve to their plain files, "/app/" and "/app" both land on index.html, "/application/logo.png" is not stripped and falls back, and a prefixed client route such as "/app/catalog/share/5" still reaches index.html. EmbeddedAsset now comes from the shared embedded_ui table and has a sixth string field, probably a content tag. The test fixture's asset() helper needs a placeholder value for it so the aggregate still builds.